The test fixture can drive the stylus (touch down, move, up) and keys through the host, but it cannot send a right mouse button. Tests need to right-click real windows, so they can check that the right button presses no screen button and clears the board's selection.

The fixture wraps host input in small protected helpers: PenDown, PenMove and PenUp post touches through m_host with the y coordinate passed through NativeY, and KeyDown and KeyUp post keys. Each goes through Handle. There is no right-button counterpart. The game screen test currently fakes a right click by building plexa pointer events and invoking them straight on the play board's target. That skips the host's message path, so it cannot show whether a right click on a button's window presses it. The host is getting RightDown, RightMove and RightUp, which post WM_RBUTTONDOWN, a WM_MOUSEMOVE carrying MK_RBUTTON, and WM_RBUTTONUP.

I'll add three fixture helpers in the same style as the pen helpers. They use the same Handle wrapper and the same NativeY conversion, so coordinates mean the same thing as for taps. The test can then right-click at the centre of each widget's rectangle and compare state before and after. It should then tap the same button with the stylus to confirm that the location really does hit that button. Next wave, menu, kind, upgrade and sell should each stay unchanged under the right button. On the board, a right click should clear the selection and record nothing.